The main window still keeps the shared state itself: the index file's name and contents, the add/remove keys, and one entry per icon slot for the icon locations and change marks. Because of this, the installed programs, the languages and the shell icons are never hooked up. Their read and apply steps do nothing at all. Each of these parts should own its own state and actually do its work when the window reads or applies settings. The window should only build the parts and connect them. The form-creation tests should check the state through the parts that now own it.

Today TForm1 holds IniStrings, IniFileName, AddRemoveKeys, IconLocations and IconChanged as public members. The subsystems reach into these members. ReadAddRemove, LanguageStep, ReadIcons and WriteIcons are empty placeholders, and ClearIconMarks is the only one with a body: it fills IconChanged with false. Settings and PasswordOption already live in their own objects and are reached through accessors such as SettingsPart() and PasswordPart(). I want the remaining parts to follow that same shape. The window will own ShellIcons, InstalledPrograms, Profiles and Languages through unique_ptr and expose them as IconsPart(), ProgramsPart(), ProfilesPart() and LanguagesPart(). The WindowSteps overrides then just forward to the matching part.

Keeping the state on the form and filling in the empty steps there would have been simpler, but it keeps every part tied to the window's internals. Event wiring has the same problem. Settings and PasswordOption will declare their own HandlerTable, so the window can join the tables in one place, Form1Handlers, instead of listing every handler itself. The new parts will probably declare tables the same way, and I still need to check that no two tables claim the same name.

The three FormCreate tests currently read form->IniFileName, form->IniStrings and form->IconLocations, so they must move to the new owners. Through the parts, the same tests still have to hold. When the index file beside the program exists, its name and lines are loaded as before. When it can't be read, the message box still appears and the window is still built with 40 icon slots. A fresh window still starts with empty index lines, 40 empty icon locations, no changes, Apply disabled and one view created. The languages part probably keeps the index under something like an Index() accessor. The tests need to include the language and icon headers so these types are complete where they are used.